The test MIDI receiver retries opening its JACK virtual port while the server is still starting, and every failed attempt makes the JACK library print its own complaint to stderr. Test output fills with these messages even when the receiver opens the port fine in the end. The retry noise should be kept out of the output, so that stderr only shows a real failure, such as the receiver giving up.

Right now open_port loops up to 100 times. Each time it builds an RtMidiIn on UNIX_JACK, installs note_trouble as the error callback and tries openVirtualPort. It returns the first port that opens without trouble, sleeps 100 ms after a failure, and returns nullptr if none opens. The callback and the catch already handle RtMidi's own reporting. The noise comes from libjack, which writes straight to file descriptor 2 while the server is not yet up, so RtMidi settings cannot turn it off. So I silence the descriptor itself. Before the loop I flush stderr, dup it to keep a copy, and dup2 /dev/null over STDERR_FILENO. After the loop I put the saved descriptor back.

That means every exit from the loop has to pass through the restore. The early return inside the loop becomes an assignment to a local unique_ptr plus a break, and the loop condition also checks !opened. RtMidiError exceptions are still caught inside the loop, so none of those skips the restore. Something should still report a total failure once the restore is done, and the caller's handling of nullptr needs a look for that. Separately, the test harness starts jackd with -S, because in its default mode a client that misses a cycle loses that cycle's MIDI. A test should check that a normal run leaves stderr clean and that a run that never opens the port still fails visibly.